This test program carries its own copy of the check counting, the tolerance comparison, the failure printout and the pass/fail summary. One boolean check even bumps the counters by hand with a comma expression. Other test programs probably need the same scaffolding. The helpers should live in one shared place so every test reports failures and its exit status the same way, and no test re-implements them.

Right now the file defines static `failures` and `checks` counters and an `expect_near` that prints "FAIL what: got, want" when the difference exceeds the tolerance. The NaN check on `clamp_output` has no boolean helper, so it increments `checks` inline, increments `failures`, and calls `puts`. Its message format also differs from the others. `main` ends by printing a passed/failed count and returning 1 on any failure. I want all of that in a shared header, `check.hpp`, that provides `expect_near`, a new `expect_true`, and `check_summary()`. Then this file just includes it and returns the summary.

A macro-based assertion framework would be heavier than needed. Plain functions keep the existing call sites unchanged. Because `std::isnan` and `NAN` are still used here after `<cmath>` goes away, the header has to include `<cmath>` itself, or this file needs it back. I need to check that. `check_summary` must keep the 0/1 exit semantics so the test runner still sees failures. The zero-tolerance `expect_near` calls depend on `<=`, so the header must keep that comparison and not switch to `<`. Any other test files with duplicated helpers should move to the header too.